The data grid reads table rows from the database while it paints. Painting happens often and outside any user action, so a failing read surfaces at odd moments and may repeat on every repaint. Every move of the current entry also throws away all rows read so far, and the rows on screen are then read again. Painting should only show what has already been read. Reads should happen when the user scrolls, resizes or moves, and a failed read should raise one error for that action while the rows keep their last values.

Today `GridModel::data` serves the current entry straight from the table. Every other row comes from a mutable `m_cache`, and a miss probably reads the row then and there, inside a const call made during paint, trimming the cache once it grows past 1000 entries. Both `rowsChanged` and `recordChanged` clear the cache outright. So an engine error is thrown from inside painting, with no user action to own it, and a single move of the current entry forces the whole visible page to be read again.

I'll split reading from showing. A new `fetchRows(first, last)` reads only rows not marked current in a `CachedRow`, skips the current entry, and throws the engine error after emitting `dataChanged` for the rows it already refreshed. That way a partial read still shows what it got. `data` only looks up the cache for every row but the current entry. When a row on screen is absent it emits `rowsMissing` once, guarded by `m_missingSignalled`, and the grid answers that through a queued connection. A record change now marks every row stale instead of clearing, so rows keep their old text until they are re-read. If the row count changes, rows may have shifted, so the cache is cleared as before. The cache is pruned only after it exceeds 2000 entries, keeping 500 rows either side of the range. `m_rowsRead` counts reads and is reset on attach.

The grid must call the model: `fetchVisibleRows` on scroll, resize and `syncCurrentRow`. It hands failures to `reportLater` and skips fetching while a report is pending. While `currentChanged` scrolls ahead of `moveToDisplayRow`, a `m_moving` flag stops the scroll from reading before the move completes. Tests should pin down three things: painting leaves `rowsRead` unchanged, a move re-reads only the rows on screen, and a failing read raises exactly one error while leaving the earlier values displayed.